The chevron on a toolbar opens a popup that should list the toolbar's hidden items and behave like part of that toolbar. Today nothing pins that behaviour down, and the test fakes cannot produce such a popup at all. The popup should take the toolbar's hint style and background colour. A submenu hovered in it should open at once. Left and Right should move along it, and Left from one of its submenus should step back to the previous item. Two related behaviours also need cover. A control item is shown exactly when its control exists and is shown on the view's window. When a popup's selection changes, its parent returns to the item whose popup is open.

The view tests keep a small `ChevronView` subclass in their own anonymous namespace, a toolbar view whose `GetChevronItem` returns a given item. The chevron test only checks which items the chevron hides on the bar itself. The fake popup factory, `FakePopup::Make`, always builds a popup for the item it is handed. Through the fakes, opening the chevron therefore gives an ordinary menu of the chevron item, not a list of the toolbar's items. So nothing can check what the chevron popup actually does.

The real popup-creation code turns the new view into a chevron popup inline. It sets the chevron parent view, marks the view as a toolbar, copies `vsAlwaysShowHints` from the toolbar's style and, when the toolbar's colour is not `clDefault`, copies that colour to both the window and the view. I want the fake factory to go through the same setup, so I'll pull the view-side part into one step on the view that both callers use. Copying those lines into the fakes would let the two drift apart. The window colour stays in the real factory, because only it owns a real window. The fake can then check for a chevron parent view, build the popup for the toolbar's parent item, make it a chevron popup and validate positions. `ChevronView` moves into the shared fakes beside it.

The new chevron test sets an offset of 50, which leaves room for one 36-wide button, so "aaaa" stays on the bar and its viewer in the popup must not be shown. I'll put the bar into `vsModal`, select the chevron and open it. Then I check that the popup is a toolbar, points back at the bar, and carries the hint style and `clBtnShadow`. Hovering b's submenu in the popup should open it with no timer in `FakeWindow::timers`, as a toolbar does. Pressing Right moves to c and closes the open viewer. Pressing Right again reaches d and opens its submenu, because a menu was already open. Left inside d's submenu goes back to c, and Left in the popup goes back to b. Throughout, the bar's own selection must stay on the chevron.

For control items, the view has to ask its window whether the hosted control is visible and sits on it. So `FakeWindow` needs a switchable answer that defaults to true. I'll use a table of cases: with a control that is shown, the viewer is shown whether or not the item itself is visible. A control that is not shown, or no control at all, hides it. The item must not free the test-owned component, so `SetDontFreeControl(true)` is set before the control is attached. Each case re-validates positions after invalidating them.

The third behaviour lives in the menu chain. I open Recent's submenu through the File popup with the keyboard. Then I simulate the mouse passing over Open, so the popup selects something other than Recent. After that, the submenu's selection changes, once to its first item and once to nothing, and each change is preceded by a reset to nothing so that it really is a change. Both times the popup must be back on `recent`, and its open viewer view must still be the same submenu. The point is that the parent is reselected even when the child's new selection is empty.

Elsewhere, `DeleteViewersOf` now takes its subtree end from a shared helper. The F1 help test in the Win32 suite also grows to cover both help commands. Neither of these affects these tests directly. The fake changes need to be in place first, because these tests depend on them.